In the Abrechnung window, pressing F1 does nothing useful. The only help comes from the Help button, which always opens the page for the whole window. F1 should open help for the control that has focus. If that control has no help of its own, F1 should open the window's general help page, the same one the Help button shows.

TFrmAbrechnung gives help in one way only: BtnHelp emits hilfeAngefordert with kHilfeAbrechnungsfenster, and the main form passes that to HilfeZeigen. Nothing in this dialog reacts to F1. The main window's "Hilfe anzeigen" menu action is also losing its F1 shortcut, because the main form sets up its own F1 handling. So each window has to supply its own F1 behaviour, and this dialog needs one that lives inside it.

I'll put a QShortcut for Qt::Key_F1 on the dialog itself. That way it only fires while this window is active and doesn't clash with the main form's handling. When it fires, I ask HilfeKontextBei for the context of QApplication::focusWidget(). If I get 0, meaning no context or no focused widget, I fall back to kHilfeAbrechnungsfenster. Either way the result goes out through hilfeAngefordert, so it reuses the connection to HilfeZeigen that already exists and adds no second route. I need to include QApplication, QShortcut and ui/Hilfe.h. I should probably check that HilfeKontextBei handles a null widget.

Tests should check two cases. With focus on a widget that has its own context, F1 emits that context. With focus on a widget that has none, F1 emits kHilfeAbrechnungsfenster.